Creating a new file exclusively, for example the temporary ".part" file a download writes into, goes through a symbolic link that is already under the name. If that link names nothing, the create makes the file the link points at, somewhere else. The temporary-name search also treats such a dangling link as a free name. The create should fail whenever anything, a link included, is under the name, and the name search should skip such names. Separately, moving a finished file to a name that is still free should be on the disk before the call returns, so a crash afterwards does not lose it.

Today createExclusive on Windows calls openFile with CREATE_NEW and plain FILE_ATTRIBUTE_NORMAL. CREATE_NEW fails when the name resolves to an existing file. A symbolic link that names nothing does not resolve to one, so CreateFileA follows it and creates the target. The download code that picks a temporary name has the same blind spot. It skips a candidate only when os::pathKind does not report it missing, and it treats a failed create as a race only when the name then no longer reads as missing. A dangling link probably reads as missing there, so the loop would try it and write through it.

For the create, I give openFile an optional flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so openForReading and every other caller behave as before. createExclusive passes FILE_FLAG_OPEN_REPARSE_POINT as well. With that flag CreateFileA works on the reparse point itself instead of its target, so CREATE_NEW sees the link as an existing name and fails. The checks in openFile after the open, for device names and pipes, stay as they are. I keep the flag on the exclusive create only. Using it for reading would change how ordinary links to real files open, and nothing here asks for that. On the POSIX side the matching step is O_NOFOLLOW next to O_EXCL.

For the name search I add a small nameTaken function instead of stretching pathKind. pathKind answers what kind of thing a name holds, and a new kind for "broken link" would leak into every caller. GetFileAttributesA does not follow a link and returns attributes for the link itself, so a result other than INVALID_FILE_ATTRIBUTES means the name is occupied in some form. It returns false for a path that usablePath rejects, and it runs under QuietErrors like the rest of the file. The caller uses it both to skip a candidate and to tell a lost race from a real error. The header comments need to say that links count and are never followed. The POSIX version uses lstat.

For durability, the branch of replaceFile where the target does not exist now passes MOVEFILE_WRITE_THROUGH to MoveFileExA, so the call returns only once the move is on the disk. ReplaceFileA has no such flag, and Windows has no call that syncs a folder. NTFS records the change in its journal and writes it out by itself, so I document that gap in the comment rather than work around it. On Linux the folder is synced after the rename, and where a file system refuses that sync the move stands as it is.

A test should place a symbolic link that names nothing at a candidate name. It should check three things: createExclusive fails, no file appears at the link's target, and the download picks the next number. Creating symbolic links on Windows may need a privilege, so the test probably has to skip itself when it cannot make one. A second test should check that an ordinary replace into a free name still succeeds.